Reading a stored colour whose keyed archive has many fields all pointing at one large shared object can exhaust memory. An archive of about a megabyte with ten thousand such fields has ended the whole process. Such archives are well formed but costly to expand. Reading one should fail quietly, as any unreadable value does. Modest archives of the same shape must still unarchive with all their fields. The tests also need a way to build these archives.

The keyed-archive reader probably resolves each field's reference into its own copy of the referenced object. With one shared object behind every field, the memory used is the object's size times the field count, not the size of the archive. That is how a small archive turns into gigabytes. The fix belongs in the reader, which should weigh the copies it would make against a bound with a floor and refuse past it. Before that, I need a test input with exactly this shape. The existing binaryArchiveSharing builds shared references, but probably not as fields of one archived object, so it would not reach the field-decoding path. I am adding a builder next to it that takes a class name, a field count and the shared object. It lays out the archive with $null, the root, its class dictionary and the shared object in $objects, then gives the root one field per name, each holding the same UID to the shared object.

The test should pin three things. Two thousand and ten thousand fields over a mebibyte are refused and print the read error instead of crashing. A thousand fields over 64 KiB stays under the floor, unarchives, and keeps all thousand fields. An ordinary grey colour still round-trips. The shape is sound, so the refusal comes from weight alone.